Listing every file below a diary folder is general diary file handling, yet today it lives inside the staged-commit class, and the restore's staging borrows it from there. It should sit with the rest of the diary file code, so the staged commit only handles committing and the restore sets aside exactly the same files as before.

For each month file name, RestoreStaging::Commit sets aside the month file and every file under that year's pictures folder. It gets the picture list from an unqualified FilesBelow call, which today resolves to the static StagedCommit::FilesBelow. That is built on a recursive Walk helper in the staged-commit source, which sorts entries and returns nothing for a folder it cannot open. The listing is moving to LoadSave and its declaration is leaving StagedCommit. The unqualified call would then stop compiling, or could resolve to the wrong thing. So I qualify it as LoadSave::FilesBelow and include engine/LoadSave.h. I avoid a private copy in RestoreStaging, which would duplicate the walk.

The contract must hold: each path is relative to the diary folder and in name order, and an absent pictures folder yields an empty list. Otherwise years without pictures would fail or set aside stray paths. I still need to confirm that the LoadSave version keeps these properties and still counts links as files. Every other caller of the old static also needs updating. A test should restore a year with nested pictures and check the exact set-aside list. It should also restore a year with no pictures folder and check that only the month file is set aside.